When the list of groups to copy from cannot be read, for example because the database is locked, the copy dialog silently does nothing. Only a warning goes to the log. The user should see the error in red in the message bar, and no dialog should open.

Today `DialogoCopia::ofrecer` calls `Asincrono::llamar` and passes an error callback that only writes a `qWarning` with "Error al listar grupos para copiar: " plus the error. From the user's side, a failed read looks the same as nothing happening. Other screens are starting to report failed reads in the red message bar with a prefix. I'll move this one to `Asincrono::consultar`, which takes a prefix ("Error al listar grupos para copiar") and probably shows "prefix: error" as an error message on the screen. That is better than writing the bar call by hand inside the callback. The success path stays as it is: an empty list still gives the normal `sinCandidatos` message, and otherwise the dialog opens.

The test should hand `ofrecer` a future that fails with `ErrorTulmera("database is locked")`. It should check that the bar reads exactly "Error al listar grupos para copiar: database is locked", that its type is Error, that no `Dialogo` is active, and that the copy callback never runs.